The benchmark output marks only the first paint of the main window's view, so it cannot tell when the window is visually complete, meaning the last frame before it goes still. Sign-on also keeps the window redrawing for seconds with nothing real changing. That wastes work and blurs any "settled" measurement. Both the program and the floor benchmark should show when painting stops, and the redraw storm should go away.

Today `AppSignals::first_draw` disconnects itself on the view's first draw, then prints "kindrell-bench: first-paint", so nothing after that frame is visible. I want to keep that one-shot line. From inside it I will connect, with `g_signal_connect_after`, a second handler that prints "kindrell-bench: paint" on every later draw. A harness can then treat the last paint line before a quiet gap as visual completion. The floor program needs the same behaviour so the two stay comparable, and its header comment should mention the new line.

Once every frame is counted, overlay scrollbars become the problem. GTK fades them in and out by redrawing the scrolled page each frame for seconds after a scrolled size changes, which is what the buddy list does at sign-on. So in `App::startup`, before `setup_web_context`, I will set "gtk-overlay-scrolling" to FALSE on the default `GtkSettings`, guarded against a null settings object. Classic scrollbars draw once. This is probably a visible change in look for users. A check should show paint lines stopping shortly after sign-on, and first-paint still appearing exactly once.